In the GTK shell, a touchpad pinch over the board lets WebKit magnify the whole page, toolbar and panel included, and the board never learns of it. A pinch should instead zoom just the board around the fingers, the way Ctrl + wheel already does.

Today WebKit takes the pinch itself and scales the entire page. The board's own zoom stays untouched, so the page ends up magnified while its model still believes nothing changed. I can't catch this reliably from page script, because WebKit consumes the gesture first. So the shell's drag-catch view will claim a GtkGestureZoom in the capture phase and reset its stored scale when the gesture begins. On each scale change it sends the ratio to the previous scale, plus the gesture's centre, to a guarded `window.__pinchZoom(factor, x, y)`. The guard keeps a page without that hook harmless. The shell also skips the call when the child is not a web view, when either scale is not above zero, or when there is no bounding-box centre.

The page side needs a `__pinchZoom` that applies a factor about a point, probably sharing the Ctrl + wheel path. That function is what this test can pin down. A factor of 0.5 centred 20,10 from an item's screen position should leave the item 10,5 from where it was, within one pixel, and `boardView.zoom` should drop below 1. Whether GTK widget coordinates match the page's client coordinates still needs a check.